A message box with a short Japanese text, under the length that triggers wrapping, shows one line wider than the box and gets cut off at the right edge, so part of the error is lost. Such texts should wrap inside the box, and the box should stay within the screen.

Today MessageBox turns on word wrap only when the text is longer than 120 characters. Japanese glyphs are about twice as wide as Latin ones, so a short Japanese error can still be wider than `widest`, the label's maximum width. Wrap stays off, and the label clips the line at the box's edge. Character count is the wrong measure here; pixel width is what counts. So I keep the length rule and also turn on wrapping when any line of the label's final text, after BreakLongRuns, has a horizontalAdvance greater than `widest`. I measure each line because the text can already contain newlines.

The test in FileSafetyTest builds the Japanese message 2501 with short arguments. It checks that the label text stays at or under 120 characters, so the length rule alone does not cover it. It then checks that the label either wraps or fits its own width, and that the box is no wider than the screen.